Assembling the package to burn currently builds the whole version-2 package in one memory buffer and writes it with a single write. For large packages this costs memory equal to the package size, plus slack. What's wanted is to build the package piece by piece, so that large packages can go to a file without being held whole in memory. The header, index and checksum must still come out exactly as pack_build produces them.

Today pack_build does everything in one pass over one output buffer. It writes the header and the index, copies each entry's data zero-padded to the 64-byte alignment through CopyPaddedBlock, and adds up the word-index sum on the way. It also refuses an entry whose data is null but whose size is non-zero. The assembly code can only get a package out of that buffer. I want to split the layout from the copying. The header builder fills in the ids, sizes and offsets and reports the header size (0x80 + 12 * count) and the whole package's size, but never reads data. It leaves the checksum field at 0 and checks that the running offset still fits in 32 bits, since the offsets and the total are 32-bit fields. The copying can then happen wherever the bytes end up.

The checksum has to be summed in separate pieces. Word indexes count from the package's first byte, so a piece at an even offset `at` contributes its own sum plus at/2 for each of its words. I'll put that in a public function and have CopyPaddedBlock call it too, so both paths share one formula. A piece with an odd length only works if it is the last piece. The stored value is 0 minus the sum, cut to 16 bits. Tests should check that streamed assembly gives bytes identical to pack_build, that the shares of pieces with odd block boundaries add up to the same sum, and that no temporary file is left behind.